Exporting CSL items to BibTeX loses information. A date range in `issued`, such as 1885 to 1888 or an open-ended range from 1998, comes out as just its starting year and month. Rich-text marks in titles and other prose, such as italics, are written as literal escaped text, not as LaTeX markup. An abstract stored as a list of paragraphs, as some tools store it, is not written as readable prose. The export should keep date ranges (open ranges too), turn CSL rich text back into LaTeX, and write paragraph-list abstracts as one text. This lets the matching BibTeX reader round-trip these items.

Today `add_date_fields` takes only the first entry of `date-parts`. It emits `year`, plus the month when one can be read, so a second entry marking the end of a range is silently ignored. Text members go through `text_value`, which escapes LaTeX specials. A string like "<i>Drosophila</i> genetics" therefore gets its angle brackets escaped as ordinary characters. For anything that is not a string, `text_value` dumps the JSON and escapes that. An abstract held as an array of paragraphs probably comes out as a bracketed JSON list inside the field.

For ranges I want a single `date` field in ISO 8601 range form: "1885/1888", or "1998/.." when the range is left open. CSL marks an open range with an end year of 0. I could invent `endyear`-style fields, but the reader is gaining a parser for `date` that splits on one slash and checks each end's shape. Writing `date` keeps the two directions symmetric. Each end must be one to three whole numbers that `integer_text` accepts. They must not be negative, and the month and day can have at most two digits. The year is zero-padded to four digits, which also allows five-digit years, and month and day are padded to two. If exactly two ends are present and both pass, `date` is written and `year`/`month` are not. Anything odder falls back to the old first-entry handling rather than being dropped. Only an end whose first part is the integer 0 counts as open. An end year given as the string "0" does not, and it then fails as a range end unless `integer_text` reads strings.

For rich text, I convert a string to LaTeX through `escape_rich_text` when `is_prose_variable` says the CSL variable is prose, such as a title. This applies to the text members that pass that check and always to `container-title`, whether it becomes `journal` or `booktitle`. I keep this conversion to prose. Applying it to every text member would misread identifiers or URLs that happen to contain `<`. Anything that is not a string still takes the `text_value` path with a non-breaking-space tilde, so prose sees no change there. The reader side is learning to decode LaTeX back into rich text for the same set of variables. `fold_text` is learning to ignore the marks, so identity matching is not thrown off by them.

An abstract given as an array of strings is joined with single spaces, and each piece is written as prose. If any element is not a string, I drop the abstract with its own reason, as `drop` already does with `kNoField` and `kRepeated`. Guessing at a dump would be wrong. This branch has to sit before the `kTextMembers` lookup, or the generic path would take the array first. A string abstract still goes through the normal text-member path.

I also need `csl_item.hpp` for `is_prose_variable`, and I'm putting the includes in alphabetical order while I'm there.

Tests should pin down the following. A closed range gives "1885/1888". Month and day are padded, for example "1998-02/1999-03". An end year of 0 gives "1998/..". A range with a three-digit month, a negative year or three ends falls back to `year`/`month`. An italic title and an italic container title come out as LaTeX rather than escaped angle brackets, and a non-prose field keeps the old escaping. A list of paragraph strings becomes one space-joined abstract. A list containing a number is dropped with the new reason. Round trips through the reader should give back the same `issued` and title.